A call that passes an unexpected keyword argument should raise TypeError naming that keyword exactly as the interpreter would. Today a keyword name with a lone surrogate probably fails in conversion and raises the wrong error. A name with an embedded NUL probably shows up cut short in the message. Matching names and reporting duplicates should keep working for every str key.

In `bind`, each keyword name is turned into a `std::string` with `utf8(key)` before anything else happens. That string is compared against `s.parameters`, and it is also formatted into the "unexpected keyword argument" and "multiple values" messages. A lone surrogate cannot be encoded to UTF-8, so `utf8` probably raises its own error before the TypeError can be built. A NUL survives in the `std::string`, but the message then probably passes through a C string on its way to Python and gets truncated at it. The fix is to keep the key as a Python str the whole time. Matching uses `PyUnicode_CompareWithASCIIString` against each parameter name, and that comparison needs no encoding. A key such as "a\0b" therefore simply fails to match "a". For an unknown name, I build the message with `PyUnicode_FromFormat` and `%S`, set it on `PyExc_TypeError` and throw `PythonError`, so the name appears as it is.

The "multiple values" message can use `s.parameters[index]` instead, because at that point the key has matched that plain-ASCII parameter name. I still need to check how `owned` behaves if `PyUnicode_FromFormat` returns null. Tests should cover several cases. A surrogate keyword and a NUL-containing keyword should each raise TypeError with the full name in the message. Valid keywords should still bind, and a duplicate should still give the "multiple values" text.